The lyric picture surface can only take its content from an image file on disk. A live camera frame, already in memory, needs to become the karaoke background behind the lyric rows once per shown frame. It must be sized and painted the same way a loaded file is, without going through a file.

Today loadPicture reads the file into a QImage and converts it to RGB32. With AutoSize it adopts the image's width and height. It then paints the image at the top left and calls Refresh. All of that sits inside the file-loading function, so an in-memory frame has no way in. Writing each frame to a temporary file would be slow and pointless for something that runs at the preview rate. I'll split the part after the load into a public setPicture(const QImage&). loadPicture keeps its early false return for an empty path or an unreadable file, so the content stays unchanged then, and it forwards to setPicture and returns true.

The conversion to RGB32 moves into setPicture, so frames in any format behave like files do. The header needs the declaration. A live-background component can then call it for each frame. Tests should check that frames land in picWork at the preview rate, and that the tiled and stretched backgrounds show the frame behind the rows. A benchmark can compare the per-frame cost against a plain scaled drawImage.